In the demo company, contract receipts do not always sit on a matching invoice form. The form should be issued on the receipt's day, for the total of the receipts on it, with a line of that amount. The demo data should be made consistent, and the tests that depend on it should still describe what the contract receipt window really does.

The demo-company recording test in FrmContractReceiptTest picks the first invoice type in Combo5. It then expects text4 to propose "0000005" as the next form number, and afterwards counts three 合同收款记录 rows carrying that number. That expectation was derived from the demo data as it stood. Once the demo builder issues a proper 票据 for each receipt, dated on the receipt day with a matching 票据开票数据 line, it probably uses up more numbers from the same book. The window then proposes a later number, "0000007" by my reckoning. The window's logic is unchanged; only the data it reads from moves. So I update the expected text and the count query together, rather than loosening the check to accept any number.

One edge case matters. The count of exactly 3 only holds if no demo receipt already uses "0000007". Otherwise the count would exceed what this recording wrote, so I need to confirm the demo numbering stops at 0000006 in every book. The test should keep pinning two things: the window offers the next unused number, and every record saved in one go carries it.